Updating the tray icon's pixmaps is far more expensive than it should be. When the pixmap property is set, the old and new values are compared by first printing both as text, which is costly for large icons. Updates should compare the pixel data directly while publishing identical values.

pixmapsVariant turns each TitleIcon into "(ii@ay)". It flattens every ARGB pixel into big-endian bytes and wraps them with g_variant_new_fixed_array. The result is probably handed to the StatusNotifierItem skeleton's pixmap property setter. That setter checks whether the value changed, and GLib's equality for variants it does not treat as trusted falls back to printing both sides as text. For an icon of a few thousand pixels, that means a very large string on every update. Any byte sequence is a valid "ay", so I can build the array from a GBytes with g_variant_new_from_bytes, pass TRUE for trusted, and let the comparison be a plain byte comparison.

I wrap the buffer in GBytesPtr, which I expect GLibPtr.h to provide; that still needs a check. The variant takes its own reference, so dropping ours at the end of the loop is fine. An icon with no pixels gives a zero-length buffer, which g_bytes_new should accept. A test should check that the type stays "a(iiay)", that the byte order is unchanged, and that setting an identical pixmap twice counts as equal.